Keyboard users cannot Tab through the toolbar's tool buttons. Focus lands only on whichever tool is currently down and skips the others. Tab should visit every enabled tool button in order, and exactly one tool must still stay down at all times.

Right now the cursor, rectangle, point and line buttons are checkable and sit in an exclusive QButtonGroup. The group keeps exactly one of them down. Qt treats buttons in a group like radio buttons, though, so Tab stops only at the checked one, and the others can't be reached from the keyboard. So the group has to go, and the window has to enforce exclusivity itself. Setting autoExclusive on the buttons probably gives the same radio-style focus behaviour, so that doesn't help either. Instead I'll give MainWindowControls a small accessor that returns the four tool buttons.

Each clicked handler will set every tool's checked state to whether it is the clicked one. That also covers clicking a button that is already down: a plain checkable button would toggle it up, and it has to end up down again. setToolDown will do the same loop, comparing against widgetOf(button). The QButtonGroup includes and forward declarations go away. The existing test reads toolGroup->checkedButton(), so it needs a helper that finds the single checked tool and returns null when none or several are down. A new test should start from the menu button and Tab forward through cursor, rectangle, point, the line tool only when it is enabled, then the color box, caption, x, y and the sheet view. It should run both with the cursor tool down and with the point tool down.